The main page's loopback server does all of its work on one thread. A slow request, such as reading a large picture from disk, holds up WebSocket frames to the page. The server also has no way to serve pages that the program builds at runtime, such as the help indexes.

Browsers may also cache pictures past the run that served them. Oversized WebSocket messages are quietly dropped instead of ending the page. The server should also guard better against floods of idle or unauthenticated connections and against running out of file descriptors, so the real page always gets served.

Today the header says the server binds 127.0.0.1 and serves "on a thread of its own". Everything goes through that one thread: accepts, HTTP sessions, the WebSocket, and file reads. Any blocking file read therefore delays page traffic. The options also say larger WebSocket messages "are dropped". A message that big is not something the page would send, so I want it to drop the page instead.

I'm going to split the work. One I/O thread owns every socket and calls the listener. A small worker pool answers files and generated pages, and Send and Flush stay callable from any thread. Generated pages come from a callback set before Start. It maps a path below the root, like "help/cards.htm", to an optional string, and it is called on a worker thread. That keeps the server ignorant of help content.

I'm adding a per-run RunId as the validator for everything served. The page keeps pictures for the run and refetches them after a restart. I'm not using time-based caching because that could serve stale images across runs. I also need to document the guarding in the header. Every request must carry the secret, either as ?key= or the cookie. The Host must be loopback plus the port, and a WebSocket's Origin must be the page's own. Connections that haven't shown the secret are capped at kMaxUnproven and closed after a few silent seconds, and failed accepts back off.

The implementation moves into a separate impl header, and Log becomes shared. The shell probably needs a look too: it now parses messages with depth and size limits and queues them from the I/O thread. Tests should check several things. A large file fetch must not delay a WebSocket frame. The page maker must return nothing for unknown paths. Requests with no key, a bad Host or a foreign Origin must be refused. An oversized message must close the page. Idle unproven connections beyond the cap must not block the real page from loading.